The "Okno" menu keeps listing windows the user has closed, so they can be picked again. Choosing such an entry does not reliably bring the window back. The item may do nothing, or it may stay listed for a window that can no longer be had. The wanted behaviour is simple. Picking a closed window in "Okno" should open it just as its own start-page button does: once, as the active window, visible, and with no message. This should hold for the calendar, the client window, the staff window and the deposit list, however each was closed.

Today `XNavigator::MenuClick` handles a history entry in "Okno" only through `FormByName`. If that finds a form, it calls `ShowForm`; if not, nothing happens. `FormByName` searches its list of open forms and then falls back to the `GetForm` signal. A window that was closed but whose object something still holds waits hidden under the host. The open-forms search probably misses it, and `GetForm` may not hand back that same object. The user then clicks a visible, enabled item and nothing opens.

I'll widen `FormByName` to look at the host's direct children as well. A child that `IsHeld` and whose object name matches, ignoring case, is returned. That reuses the waiting object rather than building a second one next to it, which keeps "once" true. Some names can neither be found that way nor handed out by `GetForm`, yet `FormOffered` still reports them. For those, quietly doing nothing is the wrong answer. I'll remove the name from `history_` and call `FillWindowMenu`, so the menu stops offering what it cannot deliver. The other option was to leave a dead item in place, which only repeats the same confusion on every click.

The existing row-table test already declares an anonymous struct with a name, a button, a window and a `Closing`. A second test needs the same shape, so I'll lift it into the fixture as a named struct `Opened` and have both tables use it. That spares a copy of the same four fields.

The new test should cover each way of closing: F4, Ctrl+F4, the close box and the "Zamknij" button. Each of these may leave a different trail in the history and in object lifetime. For each case, the test opens the window from the start page and checks the widget's object name. It records the caption, closes the window, and flushes `DeferredDelete` so a pending deletion cannot pass for an open window. It then asserts that nothing is open.

Next, the test chooses the item the way a person would. It picks the menu action whose text ends with a space and the caption, and which is visible and enabled. After triggering it and waiting briefly, the test expects exactly that one window open and active. Both the sub-window and its widget must be visible, and there must be no messages. The test then closes the window with F4 and checks the area is empty again. That way each row starts clean, and a leftover duplicate from one row cannot hide in the next.